When two copies of the calibration tool work on the same records file, both can hand out the same certificate number, such as two KV-2026-0003. This happens because the number is picked before the record is written. Numbers must stay unique per year even with concurrent writers. Today a failed read of the last number quietly restarts the count at 0001, and that must not happen either.

Right now NewRecord asks TRecordStore::NextCertificateNumber(year) for a number and only then calls Create. Nothing is held between the read and the insert, so a second tool on the same file can read the same "last" number and reuse it. NextCertificateNumber also treats a failed exec like an empty table. It then falls through to calib::NextCertificateNumber with an empty last value, which probably yields 0001 and could collide with a number already in use.

I'll give Create an optional certificateYear, defaulting to 0 so other callers keep their behaviour. Create already inserts the row inside a transaction. After that insert the file's write lock is held, so the number I compute then cannot be taken by anyone else, and the UPDATE that writes the header stores it in the same transaction. Retrying on a unique constraint would also work, but that needs a schema change and a loop.

NextCertificateNumber should return an empty string when the query fails. Create then rolls back, resets record.id to 0 and fails with WriteFailed. The header comment should say the result can be empty. NewRecord passes the year to Create instead of setting the certificate itself.

Tests should check that consecutive creates in one year get consecutive numbers. They should also check that an unreadable number aborts the create and does not quietly hand out 0001.